The export button on the main service screen (sbtExportComens) and the configuration menu's export entry (mnuExpConfiguracaoPadr) are wired as handlers of the default menu configuration page. Now that the pages are being split into their own objects, the screen has no handler of its own for them. Pressing export should export whatever the active page shows. The menu entry should do the same as the button.

Today the screen class declares sbtExportComensClick and mnuExpConfiguracaoPadrClick in the block of default-menu-configuration members belonging to pages/confcard.cpp. That block sits next to ConfiguraColunas, CarregaConf and the grid handlers. Those members are moving out: ConfiguraColunas and LimpaGradeConf become members of PagConfCard, and the standard-cost page becomes PagCustPadr. If the export handlers leave the screen along with the rest, the button and the menu item have nothing on the screen to bind to. The export is also no longer one page's business, since the diners page has its own export popup.

So I keep both handlers on the screen and declare them in the copy/export section. I implement them in this module, next to LeParamGeral. The button asks Ativa() for the active PaginaServ and calls its Exporta(). The menu entry simply forwards to the button handler so the two cannot drift apart. When no page is active, Ativa() returns null and the click does nothing, which is better than throwing. Each page's Exporta() still needs a look, so that the configuration page keeps its old export behaviour. I also update the file's header comment. A test should press export on each page and check it lands in that page's export, and check a no-op with no active page.